Drawing a trapezoid load can hang or become extremely slow. This happens when the load is very long compared with the arrow unit, or when the view is zoomed so far out that the whole load covers only a few pixels. In both cases the number of arrows follows the load's world length, which can be enormous, and not what the screen can show. The number of arrows should stay in proportion to the load's size on screen and to the window, so redraws stay fast at any zoom or drag distance.

At present DrawTrapezoidLoad takes the step count from floor(load.length / u) and clamps it only to kMostSteps, which is 1e15. That bound keeps the value exact in a double but has nothing to do with the display. StepsInReach then trims the range to what falls within 2u of the view. A zoomed-out view can still fit a huge number of steps into that range, and a load that reaches through the window can too. The loop walks every one of them, although many arrows land on the same pixel. I will replace that cap with one based on screen length. I take the pixel length as the hypot of dx·scaleX and dy·scaleY and allow at most one step per kLeastArrowSpacing pixel, with a minimum of one.

That handles the tiny-on-screen case but not a huge load seen up close, where the pixel length is large too. So after StepsInReach I also cap last at first plus the drawing clip box's perimeter plus 4. This limits the work to what the window can show, whatever the load's size. I keep the clamp's lower bound of 1, so a degenerate load still gets one step. Tests should check the following: a heavily zoomed-out long load draws only about as many arrows as its pixel length, a close-up long load draws a number of arrows bounded by the window size, and a normal load draws the same arrows as before.